The simulated unit can withhold acknowledgements by host packet number or by packet ID, but it cannot stop taking an upload part way through, for example at the second waypoint, while still answering commands. Without that, there is no way to check that the host gives up on a stalled upload with "No response from device" and can still run a download afterwards. The command-line program needs an option for this, listed in its help, and bad values must be refused by name.

The option parser in main already reads --withhold-ack-id with parse_number_list and refuses any ID above 255. It reads --delay-ack with parse_pair_list, capped at 600000. The new fault, stop_ack in Faults, maps a packet ID to N, so it fits parse_pair_list as ID:N pairs. The cap I pass is std::numeric_limits<int>::max(), because the count has no natural upper bound. After parsing I check every pair myself and throw "--stop-ack: an ID from 1 to 255 and a count from 1" when an ID is above 255 or a count is below 1. The existing withhold-ack-id check cannot do this job: it only inspects the largest value of a set and has no second field.

The device side counts packets per ID and then stops for good, except for commands and product requests, so downloads still run. The help text has to document ID:N, and the wording should make the meaning of N clear, with 35:2 as the example. Tests should pin down that "--stop-ack ID:N" appears in the help listing and that "--stop-ack 35:0" is refused with exit code 2 and the message above.